When a document shortens the page length below the lines already printed on the current page and then forces a page break with >PA, the printed output must still be right. The overflowed page should end with a single form feed, with no padding and no extra empty page, and the next page should start cleanly at the new length.

The existing "page length shortened mid-page" case covers overflow that resolves on the next printed line. With >ZM, >PL 10, then a, b and c, then >PL 2, the line d still lands on the overflowed page before the form feed, and e is then padded to the new length. What no test covers is an explicit >PA arriving while the page is already past its new length. The padding to the end of the page there is probably worked out as page length minus lines used, which goes negative. Depending on how the break handles that, it could pad wrongly or emit a second form feed. I need to check how the page-break path and the line-count path each treat that overflow.

The test should pin down the exact expected output: a, b and c, then one form feed, then d padded with one blank line to the two-line page, then the final form feed. Elsewhere, the fuzz corpus comment on the >PL 1 input is being reworded. It should now say that the length is cut to 0, and that the input then ends the document, not just that the length is shortened below the lines already on the page.